The RTU thread and the series worker each keep a private copy of the same "woken while offline" logic, including the flag that makes the next queued entry mark the device's return. The two copies can drift apart. The heartbeat base should handle this once, and each worker should only say how its device goes back online.

Today COBJDEVRTUThread::OnWokenOffline and CSeriesWorker::OnWokenOffline are copies of each other. Each one peeks the queue under the device's queue mutex. If an entry is waiting, it sets its own m_bReturnByNextEntry, so RunEntry marks the return with that entry's time. If nothing is queued, it goes online now: through SyncSetOnline in the RTU thread and through SetDeviceOnline in the series worker. Only that last call actually differs. I'm moving OnWokenOffline into CHeartbeatWorker as a private non-virtual method, and the flag goes with it. Subclasses then override a new pure virtual, MarkBackOnline(LearnedAt), and read and clear the flag through a protected TakeReturnByNextEntry, which wraps std::exchange. The base header needs <utility> for that.

Behaviour must stay the same. RunEntry in both workers still consumes the flag exactly once per entry. The RTU side still checks that m_bOnline is 0 before treating the entry as a return. The flag stays worker-thread only. A test should cover both cases. A wake-up with a queued entry should set the device online with that entry's time. A wake-up with an empty queue should set it online with LearnedNow(). The flag must not carry over to a second entry.